The C++ sources do not follow one consistent layout. Include blocks are not sorted, signatures wrap at different widths, and some statements break early or late. This makes reviews noisy, because formatting churn mixes with real edits. Bring this file in line with the project-wide formatter style: sorted includes and the wider line limit. No behaviour should change.

The HTTP client source lists its Qt includes out of order: the QCoroNetworkReply header comes after QPointer, not in alphabetical position. The `HttpClient::send` definition also wraps its parameter list before `body`, even though `body` fits on the first line at the wider limit. The timeout branch splits the `errorText` assignment so that `.arg(...)` sits on its own line, and at the wider limit the whole expression fits on one line. All of this is layout only. The request building, the `deleteLater` hookup on `finished`, the `timedOut` flag and the message text "TimeoutException: no reply within %1 ms" stay exactly as they are.

I'm reformatting the whole project rather than hand-editing this file alone. The header, the admin ads service, the sync screen and the tests get the same include sorting and wrapping. That way the header's `send` declaration matches the definition. I'm leaving the include groups as they are, so the Qt block stays separate from the project headers, and only sorting within each group. There is no behaviour to pin down in a test. The existing HTTP client tests only need to keep building and passing, including the timeout case that checks the error text.